When a list in a dialog has just been cleared and refilled, so that no line is selected, the navigation keys do not behave as in a Windows list box. End should select the last line, and Home, Up and Down the first. At present Qt moves from its stale current line, or takes the first line even for End.

SingleSelectionList derives from QListWidget. It overrides only selectionCommand, so key presses go straight to Qt. After the list is cleared and refilled, nothing is selected, but Qt still keeps some notion of a current row. Down or Up then steps from that row, and End does not reliably land on the last line. A Windows list box with no selection does something simpler: End selects the last line, and Home, Up and Down select the first. I will override keyPressEvent and handle that case only. When the list is non-empty, selectedItems() is empty, and the key is one of those four, I call setCurrentRow with count() - 1 for End or 0 for the rest. Every other case goes on to QListWidget::keyPressEvent.

I limit this to plain keys, with KeypadModifier masked off, so that keypad navigation still counts and Shift/Ctrl combinations keep Qt's handling. The count() > 0 check keeps an empty list from being given a row. The dialog test should clear the list, add two lines, and check that End selects the last one and Down the first. Its header comment needs to describe this too.